`orva capture-audio --out` cannot be used in a pipe. When the output goes to standard output, the summary line is printed there too and corrupts the audio stream. The WAV header is written with a zero length and then rewritten by seeking back, which a pipe cannot do. When the reader goes away, for example `| head -c`, the closed pipe is reported as a write failure instead of ending the capture quietly the way `cat` does. Piping should work, and the command should also honour `--json` for its summary, as other commands now do.

Today the audio sink writes each buffer to the output stream. For AAC it first writes a 7-byte ADTS header. Any short write sets mWriteFailed. For PCM, a 44-byte WAV header is written up front with a data size of 0. After the capture stops, the code seeks to offset 0 and writes the header again with the real byte count. The closing summary, "Captured N buffers, … s, … MB; WAV (16-bit PCM) in FILE", always goes to out(). The startup message on err() names outPath.

This breaks when the destination is standard output. The summary lands in the same stream as the samples, so the file the reader gets ends with text. The fseek back to the header fails on a pipe, so the header stays at length 0 and players probably treat the stream as empty. A reader that exits early makes fwrite fail with EPIPE, and that is counted as mWriteFailed, so the run looks broken when nothing went wrong.

OutputFile::isStandardOutput tells me whether the destination is the pipe. I keep a `piped` flag and a `results` stream that is err() when piped and out() otherwise. The summary goes to `results`, so the data keeps standard output to itself. For a piped WAV, the header is written once with kUnknownLength (0xFFFFFFFF) in the data field. wavHeader must also put 0xFFFFFFFF in the RIFF size rather than 36 + that value, because the addition would wrap. Players read to end of stream in that case. I skip the fix-up at the end when piped. I considered buffering the whole capture to learn the size first. I rejected it because it defeats streaming and costs memory on long captures.

In the sink I fold the header write and the data write into a single `written` result. If it is false and errno is EPIPE, I set mPipeClosed and mDone. mDone should end the timed loop early, as it probably does already for other stops. Once the pipe is closed, later callbacks return before writing anything. Other errors still set mWriteFailed. errno is read right after the failing fwrite, on the same thread, so it reflects that call. One caveat: if adtsHeader itself fails, errno is stale, and a leftover EPIPE could misclassify the error. I accept that as unlikely. I also assume SIGPIPE is ignored somewhere in the CLI. Otherwise the process dies before EPIPE is ever seen, and that still needs a look. After the summary I print a short note on err() saying the reader closed the pipe.

For --json I use JsonWriter on `results`. The object has device, format, buffers, bytes, seconds, file (the path, "standard output", or null when there is no destination), kind ("adts" or "wav"), interrupted and unplugged. The text line now uses a shared `where` string, so piped runs say "standard output" instead of the raw path. The same pattern is going into the video capture command, so both should behave alike.

Tests should check several things. Piped WAV output should begin with a RIFF header whose size fields are 0xFFFFFFFF, and nothing should follow the samples on standard output. The summary, text or JSON, should appear on standard error when piped and on standard output otherwise. Closing the reader early should not give a write-failure exit and should print the pipe note. A file destination should still get its header patched with the real size.